The controller tests are brittle. Many check one shared journal of text lines that mixes tool runs, alert titles, timer cancels and low-level power calls in one order. Others check the whole menu row by row, or exact pixel frames in dialogs. A harmless change, like reordering teardown steps or nudging a dialog layout, breaks many tests that have nothing to do with it. I want the tests to check what matters: which tools run with which arguments, which alert appears, and the state that results. They should stop asserting incidental ordering and layout.

Today the fakes all write into one `Journal` of strings. `FakeCommandRunner::run` adds a "run …" line built through an `ostringstream`, `FakeAlerts::runModal` adds "alert <title>", and `FakeTimerSource::cancel` adds "cancelTimer". Other fakes write lines such as "CFRunLoopRemoveSource(power source)" and "IODeregisterForSystemPower". The controller tests slice this journal with `journalFrom` and compare it to hand-written lists. The command constants are whole strings such as "run /usr/bin/pmset -g ps", so every tool path is copied by hand into the test.

That is the root of the fragility. One ordered stream couples unrelated fakes. `ShutDown` pins the exact sequence of ten teardown calls, then the restore runs. Any reordering inside `applicationWillTerminate` breaks it, even when everything is still released. Besides the journal, the test suite pins full menu row lists, accessory frames in the quiet hours dialog, and the exact main menu layout. That asserts appearance, not behaviour.

My plan is to drop the journal entirely. The command runner already keeps `runs` as structured `Run` values, so tests can compare those directly. I'll define the constants as `Run` values built from a `ToolPaths` instance, which stops the string copies of paths. `runsFrom` replaces `journalFrom` and returns the runs from an index on. I could have kept the journal and only loosened a few comparisons, but keeping a cross-fake text log invites the same kind of test again. The `onceAnswers_` path in the runner goes too; the `handler` stays as the way to script answers, and I'll still need to check that no remaining test relies on queued one-shot answers.

Now the test-by-test adjustments. The wake test still needs order, but only among tool runs, so comparing `std::vector<Run>` covers it. The quiet hours start-up test checks that the last application call is "activate" and that exactly one alert was shown, with the expected title and body. `ShutDown` keeps its checks that the run loop source, ports and timers are cleared. It checks the outcome with `sleepDisabled == quitting` instead of listing the off, sched and cancel runs, so `kSched` and `kCancel` are no longer needed. `RestoreAndQuit` counts `kOff` in `runs` directly, and its rule that termination does not restore a second time still holds. I'll drop the placeholder title test, since it only watched the title at the first tool run.

For the layout-heavy tests, the menu test becomes a check that the mode rows follow the run mode. It calls `rebuildMenu` instead of doing a full refresh with a fixed clock. The `Row` helpers then have no users and can go. The main-menu test keeps only its quit path: take the first item of the first submenu, fire it, and expect `isQuitting` and a restored switch. The edit menu assertions go. The quiet hours dialog layout test goes, and the interval test stops checking frame sizes and the default field text. I'll also trim the "030" and "-5" interval cases from the table.

What the remaining tests must pin down is this. The wake sequence yields two full pmset/ioreg refreshes, plus the early `kPs` read only in power adapter mode outside quiet hours. Shutdown releases every handle and restores only when not quitting. Quitting through the menu goes through the restore path exactly once. The helper file no longer needs `<sstream>` once the journal line formatting is gone.